When the server runs under systemd, every line it writes to standard output arrives in the journal at the same priority, so errors and warnings cannot be filtered from routine output. Lines sent to the journal should carry their real priority: error, warning or information. The trace and quorvan.log should keep their plain form.

Today log_printf formats one stamped line and writes that same line to standard output, to the trace sink unless it contains "DEBUG" and, when the file log is on, to quorvan.log. Nothing in the line tells journald how serious it is. journald reads a "<N>" prefix on each stdout line, so I want a switch in the header, log_set_journal. main sets it once at startup, depending on whether JOURNAL_STREAM matches stdout. When it is on, the stdout line starts with "<3>", "<4>" or "<6>". The priority comes from the line's own words, using the rules in foundation/log_priority.h, since the module has no log levels. The header comment needs to say this.

The prefix has to go into the same buffer and the same fwrite as the line, so no other thread's output can land between them. The trace and the file must never see the prefix. A hex or telegram trace can contain bytes like "error" that would fool the word check, so those lines are always info. The test should pin down the <3>/<4>/<6> prefixes, a leading blank line with no prefix, plain output after the switch is turned off, and unprefixed trace and file lines.